Every program entry point, whether the calculator, its window tests, the screenshot tool or the benchmarks, repeats the same three-step start-up: construct the application, call Initialize, set the title from programTitle. Forgetting a step leaves a window unstyled or an error box uncaptioned. Start-up should be one step, with a single place that owns the setup.

Today TApplication wraps a QApplication member. Its Initialize sets the style, accessible roles, icon, quit-on-last-window and desktop file name. The title lives in a static QString that each caller fills through setTitle, and HandleException reads it for the error box. So the window test helper runWindowTests, like the other entry points, includes program_title.h and makes the three calls by hand. I am making the application class derive from QApplication and do all the setup in its constructor. title() then returns programTitle directly, with no mutable static. CreateForm and Run go away: main owns TForm1 on the stack, shows it and calls exec. The setQuitOnLastWindowClosed(true) call goes too, which probably matches Qt's default, though I should confirm that.

In this fixture, runWindowTests shrinks to constructing the application, and the program_title include is dropped. I also need to check whether callers now pass component names as std::string_view, for instance from a shared page table. For that I am adding a string_view overload of component that forwards to the const char* one through a temporary std::string, so the pointer stays valid during the call. A test should confirm that widgets get TStyle and that the error box caption equals the program title without any setTitle call.